The unit system is passed around as a bare 16-bit integer compared against unscoped English and Metric constants. The compiler therefore accepts any integer, or an unrelated value such as a unit kind, where a unit system is expected, and a mix-up only shows up as wrong labels or wrong default ranges at run time. I want the unit system to be its own type, so that only English or Metric can be passed and a wrong argument fails to compile. Project, settings and output formats must not change, and search and graph results must stay exactly the same.

Today SearchProject carries `int16_t unitSystem = English`, and DefaultSearchRanges, SearchColumnHeadings, BoltInRange, and the command's ResolveRanges, UnitName, AdvanceUnit, CandidateTable and OutcomeJson all take an `int16_t`. Every branch tests `!= English`, so any value other than English is treated as metric: the 1:2:0.1 m spacing defaults, "$/m", "metric" in the JSON. Nothing stops a caller from passing a price-row index, a UnitKind or a graph number in that slot, and UnitName already takes an `int kind` next to the unit system, so swapping the two would compile without complaint.

The cause is simply that the unit system has no type of its own. I will introduce a scoped enum, UnitSystem, with English and Metric. A scoped enum does not convert to or from int implicitly, so every call site has to say UnitSystem::English or UnitSystem::Metric, and handing in the wrong integer stops compiling. A typedef would keep the bare names but would still accept ints silently, and an unscoped enum would still convert to int silently, which is exactly what I want to stop. I will keep the `!= UnitSystem::English` form in DefaultSearchRanges, SearchColumnHeadings, AdvanceUnit and OutcomeJson, so behaviour stays the same for both values.

The catch is storage. SettingsRecord::GraphUnits and probably the project record keep the unit system as a number, because that is what the file holds. I will not retype those fields. Instead, a small conversion helper, UnitNumber, turns the enum into the stored number. The graph-format tests then compare GraphUnits with UnitNumber(UnitSystem::English) and UnitNumber(UnitSystem::Metric). Going the other way, from a number read from a file to the enum, still needs a look where projects are loaded. A stored value that is neither English nor Metric must end up where it does today, which is metric by the `!= English` rule, and must not become an out-of-range enum value that some switch then misses.

The ripple is wide but mechanical. The search header and its implementation change, including the local `u` in RowSearch. The search command changes too, including its early ResolveRanges(options, UnitSystem::English) call, which exists only to reject badly typed ranges before any file is read. SetDefaultGraphFormat and NeedsDefaultFormat now take the enum, and so do UnitLabel and BoltFieldInRange, since they receive it. Every test that spelled English or Metric has to be updated. Some calls such as DefaultSearchRanges(UnitSystem::English) push past the line width, so a few expectations wrap onto two lines.

In these design-search tests nothing else changes. The counts stay as they are: 10 × 4 × 7 tried for English, 9 × 4 × 11 for metric, and 280 tried with none passing for the strong-roof example. The hand-worked best patterns, the ranking order, the spacing values (3 to 6 by 0.5, and 1 to 2 by 0.1 without drift) and the range-problem messages also stay the same. That is the point: the type changes and the results do not.

What the tests should pin down: DefaultSearchRanges gives the English and metric spacings and 3:6 bolts for both. SearchColumnHeadings gives ft, in, ksi and $/ft for English, and m, mm and MPa for metric. WithCandidate keeps the project's unitSystem equal to UnitSystem::English. The stored GraphUnits keeps the same numeric value as before. That last check is what keeps files written before and after this change interchangeable.